The thirteen access-list names, from USER ACCOUNTS through HOURLY GRAPHS, are copied by hand into both the stored-text checker and the demo catalog. If either copy drifts, the checker rejects or accepts the wrong lines and demo data stops matching. There should be one authoritative list that both read.

Right now checkAccessList builds its own static QStringList of the thirteen access names. It then uses that list to validate each CR LF-terminated line of stored text. The demo catalog's accessNames keeps a separate literal copy with the same entries. Nothing ties the two together, so adding or renaming an access area means editing both, and missing one leaves the checker disagreeing with the generated demo data. I want both places to read a single list owned by the shell's access-list module, exposed as allAccessNames from shell/AccessList.h. That is better than having the checker call the demo catalog, because a validator should not depend on demo code. The catalog's accessNames becomes a thin forwarder, and the checker takes a const reference so there is no copy per call.

The order and spelling of the shared list must match the current literals exactly, since the checker may rely on position as well as membership. That needs a look in the rest of checkAccessList. A test should run a known-good access-list text through the checker and confirm it still passes. It should also assert that the catalog's accessNames equals allAccessNames.